When several ladder filters of one mode run together in lanes, each filter first makes its own coefficient pass. That pass turns the cutoff and resonance into g, feedback gain, output gain and k, and writes them to scratch buffers. The lane kernel then reads those buffers back. For the AVX2 copy with five to eight lanes, this is a separate sweep over memory per filter, and it could be done across the lanes inside the kernel's own loop. The wanted result is that this work moves into the loop, giving the same values bit for bit. It should be opt-in per filter, and the separate pass stays the default.

Today stepEight<M> in the AVX2 eight-lane kernel takes per-lane pointers for in, g, feedbackGain, outputGain and resonance. In the main loop it gathers eight samples at a time through loadEight, which amounts to a transpose. The tail loads one sample at a time with loadOne. Before that, g, feedbackGain, outputGain and the resonance scratch are already filled by each filter's coefficient pass, which runs as a separate sweep over n samples per lane. So every coefficient is written out and read back once, and the pass runs per filter instead of across the eight lanes the kernel already has in registers.

The header side now carries what the kernel needs for this. LadderLanes gets a coefficientsInLoop flag and a pass[l] array of LadderCoefficients, with cutoff and resonance inputs. LadderCoefficients has to be declared ahead of LadderLanes for this. Filter::toLane fills pass[l], and runLanes sets the flag. The contract says a copy that can do the work in its loop reads only pass[l].cutoff and pass[l].resonance, and any other copy runs the passes first. So in the AVX2 kernel, when the flag is set, I read k from pass[l].resonance, the raw resonance input, and not from the lanes' resonance scratch, which is not filled in this case. I also gather cutoff the same way. After loadEight I have eight vectors of eight lanes each. I run coefficients8(rcut[j], rk[j]) from a new LadderCoefficientsAvx2 header on each and take g, feedbackGain and outputGain from its result. The step then gets rk[j] as its k, just as it got the scratch k before. That only matches if the pass's k equals the raw resonance. The test also assumes this ("k is the resonance"), but I still need to confirm it in coefficientsPlain. The tail loop does the same per sample with loadOne and uses one Coefficients8 holder for both branches.

I make InLoop a template parameter and not a runtime branch inside the loop. That keeps the old path exactly as it was and lets the compiler drop the dead loads. A small stepEightIn<M> picks the instantiation from lanes.coefficientsInLoop, so the switch in stepEightLanesAvx2 only changes which function it calls. Doubling the instantiations across seven modes is a fair cost.

There are edge cases. Padded lanes, where l is at least count, point at lane 0's buffers, so reading pass[0].cutoff for them is harmless and their output is never stored. cutoff[l] gets filled even when InLoop is false. That only costs a pointer copy, but pass[from].cutoff must still be a valid pointer or at worst null and never read, and toLane now always sets it. The early return for count below 5 or above 8, or literalStages, happens before the flag is looked at. In those cases the fallback copy has to run the passes itself, and that handling presumably belongs in the plain kernel's dispatch, which I still need to check. The lag stepping and the block-resonance state at the end are left alone.

For bit-exactness, coefficients8 has to give the same floats as coefficientsPlain and the AVX2 coefficient pass. Any difference in FMA contraction or in approximations would show up right away. The settled-inputs shortcut in coefficientPass fills pairs from two computed samples, and its values are documented as the same bit for bit, so skipping it in the loop should not change the output.

The test should run the lanes in every mode and lane count in two ways. One way is separate passes: coefficientsPlain per lane, then the lags alone, then the kernel. The other hands both to the kernel with coefficientsInLoop and lags set. It should do this for both the plain and AVX2 copies, over two blocks so the state carries across, and check that the outputs, lagged signals and state match bit for bit. Counts of five and above reach the new path, and lower counts exercise the fallback.